The TIFF reader carries its own copy of the rule for composing a straight-alpha sample over white paper. It claims to match the PNG reader's rounding, but it is maintained separately from the other readers. A copy like that can drift, so a TIFF with unassociated alpha could start to flatten differently from the same image in another format. The over-white rule should live in one place that every reader uses. The TIFF output should stay byte-for-byte what it is now.

In the reader today, there are two local helpers. `OverWhite` takes a premultiplied sample and its alpha and returns min(255, premultiplied + 255 − alpha). The strip path uses it for associated alpha, and the RGBA path uses it for each colour channel that libtiff hands back. `StraightOverWhite` takes an unassociated sample and computes (value·alpha + 255·(255 − alpha) + 127) / 255. Its comment says this is the PNG reader's rounding. That means the same formula probably also exists in the PNG reader, which is exactly the duplication I want to remove.

I plan to include a common over_white header and use its `OverWhite` for straight samples. Because that header owns the name, the local premultiplied helper clashes with it, so I rename it to `PremultipliedOverWhite` and update its comment. I keep the premultiplied version local rather than moving it too, since only this reader gets premultiplied data (from associated-alpha strips and from libtiff's RGBA buffer). The `over` lambda in the strip path then picks `PremultipliedOverWhite` when `associated` is set and the shared `OverWhite` otherwise. The RGBA loop calls `PremultipliedOverWhite` for the B, G and R channels.

First I need to check that the shared `OverWhite` takes (value, alpha) in that order, returns uint8_t, and rounds exactly as `StraightOverWhite` did. If it does not, TIFF output shifts by one level for some samples. The PNG reader probably switches to the same header as part of this work, and that still needs a look. For tests, I want straight-alpha TIFF pixels at alpha 0, 255 and a middle value to give the same bytes as before and to match a PNG with the same pixels. Associated-alpha pixels and RGBA-route pixels should stay unchanged, including the clamp at 255.